The printed giro slip carries a Code 128 barcode but has no QR code, so banking apps that scan the EPC/SEPA "BCD" payment QR cannot read an invoice from it. Users want an option in the biller settings (QrKoodi=1) that prints a scannable payment QR code next to the barcode. It must hold the payee BIC, the amount in EUR and the reference, and it must read back correctly at normal print resolutions, both with and without XPrint mode.

Today printedBarcodeReadsBack builds a form from kBiller, optionally with an XPrint section, and renders it to PDF. It rasterises the PDF with pdftoppm at the dpi under test and checks with zbarimg that the Code 128 barcode decodes to the expected content. It then checks two more things. The "TILISIIRTO. GIRERING" caption appears as text only under XPrint. The PDF holds exactly two images when XPrint is off, meaning the caption and the bars are bitmaps. Nothing on the slip carries an EPC QR payload yet, and that gap is the need.

I want the QR code drawn the same way the barcode already is. With XPrint off it becomes a bitmap. With XPrint on it is probably drawn as vector shapes. That keeps both print paths consistent, which is better than always embedding an image.

So the test enables QrKoodi=1 in the biller config. The key is inserted just before the optional PrintMode section, so it probably stays in the same config section as the other biller keys. The test decodes the page a second time with only the qrcode symbology enabled. It asserts that the payload starts with the EPC header "BCD", version 002, charset 1, "SCT" and the BIC NDEAFIHH. It also asserts that the payload contains EUR125.50 followed by an empty purpose line and the reference 1009.

The image count without XPrint rises from 2 to 3, and the comment should now name the QR code among the bitmaps. Parametrising over dpi also covers module sizes at low resolution. The rendering code and the config parsing for QrKoodi still need to be written elsewhere.